The Euclidean operator tests compare the library against the reference only for the 4- and 8-neighbourhoods. Now that the propagation specialises some neighbourhoods, the general path for other adjacencies goes untested. The test should also exercise neighbourhoods that take that general route.

The test helper expectEuclideanLikeReference runs iftEuclideanDT and the other two Euclidean operators against referenceEuclidean, but only over pxNeighborhood4 and pxNeighborhood8. The library now matches neighbourhood tables against compile-time arc sets (Arcs4, Arcs8, Disc2) and unrolls those. Any other table falls to the run-time AnyArcs loop. Both neighbourhoods the test uses are now unrolled, so the general loop gets no coverage here. I add two adjacencies that will not match any arc set. One is pxNeighborhood8Clockwise, which has the same eight offsets in a different order, so ArcSet::matches rejects it. The other is a disc of squared radius 5 built with pxNeighborhood(p, 5), which reaches steps of 2.

The clockwise order matters on its own terms. Tie-breaking on labels probably depends on arc order, and pairsOf(adj) hands the reference the same order, so the comparison stays fair. The radius-5 disc checks that larger steps near the border behave the same in the library's general loop and in the reference. I write the comment so that it says why these two take the general loop.